Raw TLS exchanges with gateways such as YourPay/LinkPoint sometimes come back with a truncated answer. The gateway's reply is meant to be everything it sends before it closes the connection. When that reply is spread over several TLS records, or arrives across several reads, or the close itself comes in a separate read, the engine takes only part of it. ResponseData is then incomplete, fields like the approval code or approval status can be missing, and a good transaction can look declined. The engine should read the whole reply up to the peer's close, however it is chunked, and leave other exchanges unchanged.

In raw mode, rawTlsExchange closes any earlier connection, waits a few cycles, sets raw_, resets lastError and TransferredData, arms the deadline and runs the exchange. The received message is then copied into TransferredData. The shared receive loop still applies the stopAfterItem setting here. Raw mode has no end-of-line marker, so every chunk that arrives counts as a complete item. With stopAfterItem set, the loop probably stops after the first chunk. The later records and the peer's close are never read, and that close is the real end of the answer.

My fix is to clear stopAfterItem for the length of the raw exchange. I keep the old value in a local, set the field to zero before arming the deadline, and restore it before raw_ is reset, right after the message is copied and reset. I could teach the item logic about raw mode instead. That would mean changing a shared path that line-based exchanges rely on. This fix is confined to the raw path, and other callers see the setting unchanged afterwards. The restore has to run on every path out of the function. From what I can see, the function runs straight through to that point, but I still need to confirm there is no early return between the save and the restore.

The answer must come out the same whatever the chunking. The cases I care about are: two records in one write; the whole answer followed by a pause and then a close in its own read; the answer split at the record boundary with a delay between the parts; and one record cut across two reads. In each case ResponseData must be the head and tail joined together. The approval code "0042" must be parsed out of it, and the transaction must count as approved.

I will write one test that queues all four scripted connections on the fixture peer and loops over them. Each iteration sets the gateway and URL again and runs authorize. SCOPED_TRACE labels each case so a failure names its chunking. At the end the test waits for the peer to finish and checks that it reported no errors. I want a failure to print the actual error strings, so I will compare against an empty vector instead of calling empty(). The existing LinkPoint order test should get the same treatment. The test uses Milliseconds, so the fixture's duration type needs a using declaration.